Many of our layer and action classes each hand-write the same `create` boilerplate: allocate with nothrow new, run an init method, autorelease on success, delete on failure. This is repetitive and easy to get subtly wrong. We want one shared way to do it, with behaviour unchanged.

Right now `GuideLayer::create(int step)` allocates with `new (std::nothrow)`, calls `initWithStep(step)`, autoreleases and returns on success, and otherwise deletes and returns nullptr. The same seven-line block is copied across about a dozen files. The only differences are the class and which init call runs: `initWithStep`, `initWithType`, `initWithId`, `initWithKind`, `initWithDuration` with varying arguments, `init(0)`, or plain `init()`. Every copy must keep the null check, the delete on failure, and the autorelease order exactly right.

I'm putting this in one shared header with two templates. One forwards arguments to `init`, for the `init(0)` and `init()` classes. The other takes a callable that runs a custom init on the new object, which suits `GuideLayer` because its init isn't named `init`. A lambda capturing `step` by reference is fine, since it runs synchronously. `ZyTextField` also sets text after init, and only when the object isn't null, so it does that after calling the helper. A test should check that a failed init gives nullptr and a successful one gives an autoreleased object.